When a conduit has gone dry, with no inflow, no free water and a previous outflow of zero, the routing can still release tiny trickles from leftover held volume. These outflows fall below the reporting threshold. Dry steps should report zero and keep that small remainder held until there is enough to matter.

In cond_prop, every step sets qout[i] from release.report(q_phys, volume_out, qout[i - 1], step_seconds, peak_in). On unloaded steps, a result below smallest_outflow is then passed to release.hold. When the conduit is dry (q_phys and q_free both zero, qout[i - 1] zero), report still runs against whatever sits in release.pending. A residual that is too small to sustain smallest_outflow for a whole step probably ends up reported as a small nonzero flow, or as a flickering one. I want an early exit for exactly that case. If the step is not loaded, the conduit is dry, the previous outflow is zero, and release.pending is below smallest_outflow times step_seconds as a double, set qout[i] to zero and continue. Pending then stays untouched, so mass is kept for later and not discarded.

I put this in the loop and not inside hold because the check needs q_free and the previous output, and the bypass also has to skip report, not only adjust its result. Loaded steps still take the normal path. A test should start a dry conduit with pending just under one step's worth and expect zeros and unchanged pending. Pending just at the threshold should go through the usual report path. Inflow arriving later should release the held volume.